Negative fractional values sent as TW_FIX32 come out wrong. Running "set ICAP_BRIGHTNESS -1.25" builds a container that the TWAIN side reads back as a different number, because the conversion truncates toward zero. Any negative value with a fraction should round-trip through the FIX32 encoding and read back as itself, as the TWAIN standard defines it. Today the project also keeps a second, separate converter for the same job.

Right now TwDoubleToFix32 takes Whole as std::trunc of the value and derives Frac from what remains, masked to 16 bits. For -1.5 that yields Whole -1 and Frac 0x8000. TwFix32ToDouble treats Frac as unsigned and adds Frac/65536 to Whole, so -1.5 reads back as -0.5. The header comment presents this as intended behaviour, but it is the source of the bug. There is also TwainFix32FromDouble in another file, which already does this correctly: it takes the floor for Whole, clamps the top at 32767.99998, and sets NaN to 0. I plan to move that logic into TwDoubleToFix32, remove TwainFix32FromDouble and its declaration, and leave a single converter. Any callers of the removed function probably need to move to TwDoubleToFix32, and I still need to check for them.

With floor, -1.5 becomes Whole -2 with Frac 0x8000. The upper clamp moves from 32767.0 to 32767.99998, so values just under the 16-bit limit keep their fraction. The lower clamp stays at -32768.0, and NaN still gives 0. The unit test should expect Whole -2 for -1.5 and confirm that -1.25 round-trips exactly. The end-to-end container for brightness -1.25 changes its Whole bytes from ffff to feff.